The IbkrLink test for connect failures that are not a taken client id is flaky on a loaded machine. When the peer stays silent, the client gives up after 300 ms. The fake TWS's acceptor can register the connection only after that, so the check that it saw exactly one connection sometimes reads zero. The test should stop depending on that race. It should also keep measuring only how long the connect attempt itself took, not the time spent checking afterwards.

Today the test connects with a 300 ms attempt limit. It asserts the error kind and the single "Connecting to IBKR at 127.0.0.1:…" log line. For cases with a fake TWS, it immediately expects `tws->connections()` to be 1. The TCP connect completes in the kernel, so the client can time out and return before the fake peer's acceptor thread has called accept and bumped its counter. On a busy machine that gap is real, and the check then sees 0. That is a scheduling race, not a client bug. Loosening the expectation to "at most one" would hide the case where no connection was ever made, so I keep the equality. Before it, I poll `connections()` every 5 ms until it reaches at least 1 or a 10-second deadline passes. If it never arrives, the existing EXPECT_EQ still fails with the case name. Polling also keeps the "at most one attempt" meaning intact, because a second connection would still show up as 2.

Because of that new wait, the elapsed-time check at the end would wrongly include up to 10 s of polling. So I capture `took` right after `block_on` returns and compare that against the 8-second bound. This keeps the assertion about the connect duration alone. The file needs `<chrono>` and `<thread>` for the deadline and `sleep_for`.